The settings sheet does not reliably come back. Clicking the header's settings button sets a flag on the header, but when the sheet closes some other way (Escape, Return, Cancel, Save, the close button, or the panel's window closing it from outside), nothing guarantees the flag goes back down. The next click may then change nothing, and the sheet never reappears. Every click on the settings button should bring the sheet up again, freshly opened on the General tab, however the last one was closed.

Right now the header view owns a `showSettings` property. The settings button sets it to true, and the panel probably follows `showSettingsChanged`. That is state duplicated across two places. Once the flag is true, a second click writes true again, and no change notification fires. Whether the sheet can reopen depends on every close route reaching back into the header to clear the flag. The routes are many: buttons, keys, and a `close()` from the window. One missed route leaves the button dead.

I'd rather the header keep no flag at all. It should just announce a request, `showSettingsRequested()`, on every click, and the panel should be the single owner of whether the sheet is showing. The alternative would be to reset the header's flag from each close path, but that keeps two copies of the truth and breaks again the next time a close route is added. With a signal, repeated clicks are distinct events by construction. The panel side still needs a look to make sure it reacts to the request, destroys or recreates the sheet so it opens on General, and clears its own `showSettings` on any close.

The header test should stop reading a property and instead spy on the signal: two clicks give two requests. The click-logging case must now expect the new signal, and the analytics click must still be logged before it fires. Alongside this, a panel-level test should pin down the real symptom. It runs five rounds over each close route, checks that the sheet is gone afterwards, that the panel's `showSettings` is false, and that each reopening starts on the General tab even after a switch to Display. The sheet test should also assert the dismissal is counted exactly once after it closes.